The main window class carries the program's name, Kvistra, and the viewer and zoom windows have unclear Swedish form names. This makes the UI code hard to follow. The class names should say what each window is. The behaviour, titles and control names stay as they are.

This file is a test fixture. It builds the program's main window from the shared values, the scripted message boxes, the file prompt and the fake system services, then shows it and waits until it is exposed. Today it includes "ui/Kvistra.h" and holds a std::unique_ptr<Kvistra>. That type carries the project's own name rather than its role, and it sits inside the kvistra namespace. The main window class is being renamed to MainWindow, with its header at "ui/MainWindow.h", so the fixture has to follow. Only the include, the make_unique call and the member type change. The constructor arguments stay the same, and so do show() and qWaitForWindowExposed.

I am keeping this a pure rename and not adding a type alias for the old name, so no stale spelling lingers. Other places must be renamed at the same time, or the build will fail: main, the benchmark, and the viewer test, which is also moving to TextViewer and ZoomWindow. The tests should pass unchanged. Their object names, such as "Command5", and the window title "Visningsfönster" stay as they are.